The fault-injection test helper that fails each system call in turn returns a count of runs that nothing uses. The dead return value and its bookkeeping make the helper harder to read. It should report only the call kinds it failed, and its comment should say no more than that, so the tests stay simple.

Today `fail_each_call` first runs once with nothing failing to count the calls. It then loops over every call kind and every counted call, failing each one in turn with EIO, ENOSPC or EPERM. It inserts each failed kind into `failed`, and it keeps a `points` counter that goes up with `n` and is returned at the end, or early when `HasFatalFailure()` trips. The callers probably ignore that size_t, so I want to check each call site before I drop it. If one does read it, that caller has to change too. The `failed` set already holds what the tests need, so I am not keeping the return value "just in case".

The change makes the function return void, drops `points` and its increment in the loop header, and turns the early exit on fatal failure into a bare return. The loop order, the rotation through `point`, the SCOPED_TRACE and the `failed` insertion stay as they are. I also trim the comment so it no longer promises a count. No new test is needed. The existing every-call-can-fail tests cover this, and they only need to compile and keep passing.